When counting in parallel with merged tables, each worker scans many pieces of the same text one after another. Each piece starts from an empty table, so its word records and word storage grow step by step and are copied repeatedly. Pieces of one text hold roughly the same number of words, so this repeated growth is wasted time. It should be avoided.

In ScanInParallel each worker loops over pieces. When the tables are merged, it calls c.table.Finish() after each piece, and the next piece begins by growing the record array and the word blocks from small sizes again. The realloc-and-copy cycles repeat for every piece. Since pieces of one text tend to have about as many different words, I can have each worker remember the last piece's c.table.size() and WordBytes() in locals. Before the next scan, it asks the table to reserve that much up front, and only when merged is set. The first piece passes zeros, which reserves nothing. Lowering it to the index-only Expect would not help, because it leaves records and word bytes growing one step at a time.

Reserve needs care. It must charge the memory budget before realloc and undo the charge if realloc fails. It should grow the records only when n exceeds capacity_ and n stays below INT32_MAX. It should size a first block only in an empty table, capped at kBlockSize. A failing Reserve throws bad_alloc, and that falls into the existing OutOfMemory handler. Tests should check that merged counts are unchanged across many pieces, and that a memory limit still reports OutOfMemory cleanly.